Two tests in the attachments suite, PageRefreshKeepsTheCurrentAttachment and DeleteButtonAndHandlerSpareRequiredRows, each start with the same six-step setup. The setup chooses measure 5111, writes a user PDF into the temp folder, adds it as "Vlastní příloha", switches the form to the APPENDIXES page and processes events. The copies can drift apart, and every new test about required versus own attachments would copy the block again. The steps should live in one place in the fixture so those tests share an identical starting state. Test behaviour must not change.

Both tests set up the same scene inline. They call doc.ChooseMeasure(5111), build a QFile on files.filePath("vlastni.pdf") only to read its fileName(), write "%PDF vlastní" into it, and add it with AddFile under the name "Vlastní příloha". Then they make the APPENDIXES widget current in doc.form->PageControl() and flush the event queue. Everything after that is what each test actually checks. The duplication is plain copy-paste. The QFile object also serves no purpose beyond building a path.

I'll move the sequence into a protected fixture method next to the existing helpers such as AddFile. I'll give it a comment saying what state it leaves: a measure with required attachments plus one of the user's own, with the attachment page showing. Inside it I'll keep the path as a QString from files.filePath instead of a QFile, since WriteFile and AddFile only need the name. Both tests will then call the method and carry on unchanged. I could have folded this into SetUp, but other tests in the fixture use different measures and don't want the extra file or page switch. A named helper keeps that choice local to the tests that need it.

Order matters in the helper. The measure has to be chosen before AddFile, so the own attachment lands alongside that measure's required rows. The page switch and processEvents have to come last, so the appendix view is refreshed when Appendices().Locate and the APPENDIX_DELETE button are used. Nothing outside this test file should need to change. There is no new behaviour to test. The two existing tests are the check, and they should still pass as before: locating both "Vlastní příloha" and "Čestné prohlášení žadatele o bezdlužnosti", and the delete button sparing required rows.